The test support code does not build on Windows. It includes the POSIX wait header, creates temporary folders with mkdtemp, and decodes command exit codes with the POSIX status macros, and none of these exist there. We want the test suite to compile and run on Windows as it does on Linux and other POSIX hosts, so that Windows builds get the same coverage.

Today TTempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which fills in the XXXXXX and creates the folder in one step. RunCommand reads the pipe, then passes the pclose status through WIFEXITED/WEXITSTATUS from sys/wait.h. All three are POSIX-only, so on _WIN32 I keep the existing path under #else and add a separate branch for Windows. On Windows there is no mkdtemp, so I build "bootdisk-test-" plus a number from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a name is only taken when it is new. I try up to 100 times and throw a runtime_error if every try collides. I store generic_string() so later joins with "/" stay consistent. Windows _pclose returns the child's exit code directly, so I return the status as it is.

Other test helpers also need work. TSourceDateEpoch needs _putenv_s. The blank floppy image should probably come from the build instead of calling mkfs.fat at test time, and that needs checking. A test should confirm that two TTempDir instances get distinct, existing folders, and that RunCommand returns a known nonzero exit code unchanged on both families of hosts.